In the simple amortization window, the six yearly and running total labels have a fixed minimum width. Large totals in the current font can get clipped, or can make the layout look cramped. Each total column should be wide enough for about a million in the font in use, and should grow when a bigger value appears without shrinking back and jumping around. Also, the year selector's tooltip is always on. It and the schedule grid should show their hints only while the window's "Show Hints" option is ticked.

Right now the constructor gives each total label a minimum width of 110 pixels, whatever the font. A larger system font or bigger amounts can then outgrow that width. showTotals only sets the text of the six labels and then refreshes the model. I'll size each label from its own fontMetrics: horizontalAdvance of "$9,999,999.99" plus a few pixels. That tracks the font instead of a guessed pixel count. In showTotals, after setting the text, I'll measure that text the same way and raise the minimum width only when it needs more room. The check is deliberately one-way. If a label shrinks when a smaller year is chosen, the grid columns jump as the user steps through years. Growing only means the layout settles once.

The tooltip on years_ is set unconditionally today. The window now carries separate ShowHints and ShowToolbarHints options, plus a routine that applies field and toolbar tooltips. So I'll store the text in a "hint" dynamic property on years_, and add one for grid_ too. The shared code will then probably copy it into the tooltip only while hints are on. I still need to check that the routine reads that property name.

A test should check that the labels start at least as wide as the sample string in the current font. It should also check that a long total widens its label and a later smaller one leaves the width alone. Finally, it should check that the grid and year tooltips follow the hint option.